When a frame from the gateway arrives with a wrong CRC, it is dropped silently. The only trace is a counter that nothing outside the tests reads. Anyone running the system cannot tell that frames are being lost, or from which gateway. Each dropped frame should show up in the log, giving its size and the gateway's ID. The tests should check that log line instead of a counter.

Right now the read thread collects incoming bytes in receiveBuffer_ and throws away unusable bytes through DiscardReceived. It bumps the atomic crcErrors_ for every frame it drops for a wrong CRC, and GetCrcErrors exposes that count. I'm moving the frame splitting out of the gateway into a frame cutter in the messages layer, held in frameCutter_. The gateway then only reacts to what the cutter reports, through LogDiscarded. Keeping the counter would mean keeping a public getter just for tests. A log line is something operators can actually see, so I'm dropping crcErrors_ and GetCrcErrors and reporting each drop in the log instead. Any other callers of GetCrcErrors still need a look.

The test in VirtualGatewayScriptedTest has to follow this change. It should start capturing the log before the peer sends anything. It builds the exact expected message from broken.size() and gateway->GetId(), then waits for that line, because the read thread logs on its own schedule. After SetCheckFrameCrc(false), the same broken frame must be delivered as an event. The "dropped" line must still appear exactly once, which proves that nothing is dropped or logged while the check is off.